When daylight saving time ends, an hour of local clock time happens twice. Two audit records exactly an hour apart then format to the same local timestamp, and the converter must still emit both as separate events instead of dropping the second as a repeat.

The converter already drops a record that repeats an earlier one within one second. Its output lines carry local time, for example "Nov 01 01:30:00". If the repeat check, or the key it caches, relies on the local clock reading, then a record at 01:30 EDT and one at 01:30 EST an hour later look identical and the second event is lost. I want repeat detection to use the record's own audit timestamp (the epoch seconds), which never repeats. Adding the zone offset to the key would only work around a clock value that is ambiguous to begin with. The output text can still show local time. The replay and position code probably need matching changes, because a saved state now has to record the UTC offset it was written under, so that a restart in another zone neither rewrites events nor judges repeats differently.

The test sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset. It converts write records for a fresh id at 1793511000.100 and 1793514600.100, which are 3600 seconds apart. It expects the first to produce exactly "Nov 01 01:30:00,container_id=…,Event=filectl,path=/p,status=enforcing", and the second to produce the same text rather than being dropped. I still need to check that the fixture restores TZ afterwards.